In the code editor view, text drawn as runs drifts off the monospaced character grid. The view sets the column width from the integer advance of 'M'. The font's real advances are often fractional, and bold or italic variants can differ, so a long line or a styled token lands a little left or right of where the caret, selection and column math expect it. Now that HTML syntax highlighting is wired into the editor, styled tokens are common and the drift is plain to see. Every character of every style should sit exactly on the column grid.

Today UpdateMetrics sets m_charWidth from QFontMetrics::horizontalAdvance of 'M'. That is an integer metric, and it may round the real advance down or up. PaintLine then builds a QFont per token by copying font() and setting bold, italic and underline, and draws runs with it. Qt lays the run out with the true fractional advances. After a while the text and the integer column positions part ways, and styled fonts can have a different advance again. Highlighting now goes through the token source, so most lines mix styles and the error shows up.

I'll measure the advance with QFontMetricsF and take the ceiling, with a small tolerance so a value like 8.0001 doesn't become 9. That gives the cell width. For each of the eight bold, italic and underline combinations I'll build a font whose absolute letter spacing is the cell width minus its own natural advance, measured with spacing reset to zero. Then every glyph in every style advances exactly one cell. I'd rather do this than draw glyph by glyph at computed x positions, which would cost a lot for long lines and break shaping. Building the fonts once per metrics update and keeping them in a std::array<QFont, 8> also stops the per-token QFont copying. The header needs <array> and the member, and PaintLine picks the font by bit index. Line height and ascent still come from integer QFontMetrics as before. The 'M' advance stands for every glyph, so the grid probably holds only for fonts that really are monospaced.

A test should set a font with a fractional 'M' advance. It should check that m_charWidth is the ceiling, and that a run of N characters in each style variant measures exactly N times m_charWidth.